Unpacking a small-to-medium compressed entry reserves far more memory than it needs. The first block is sized at sixteen times the packed length, and if that is too small the retry jumps straight to the maximum unpacked size. For mail text, which packs to a little more than half, this wastes memory per entry. Blocks should be sized close to what the entry actually needs.

Today FirstUnpackCapacity takes the packed length, capped at kMaxUnpacked, multiplies it by 16, and raises the result to at least 64 KiB and clamps it to kMaxUnpacked. In Unpack, when UnpackInto reports Try::kTooSmall and the block is still below kMaxUnpacked, capacity is set to kMaxUnpacked outright. So an entry either gets a sixteen-fold block, the 64 KiB floor, or the full maximum. Mail text packs to a little more than half its size, so twice the packed length should hold it. I am lowering the first guess to twice the packed length and keeping the 64 KiB floor and the kMaxUnpacked ceiling. The retry now doubles instead of jumping to the maximum: min(2*size, kMaxUnpacked), computed in uint64_t so the doubling cannot overflow size_t on a 32-bit build. Doubling keeps the number of retries logarithmic, and it never grows far past what the entry needs.

The loop still stops once size reaches kMaxUnpacked, because the existing condition only retries below it. I update the header comment so it describes the new sizing. Tests should check the 64 KiB floor for tiny inputs and the value of twice the packed length for mid-sized ones. They should also check the clamp at kMaxUnpacked, and that an entry which compresses better than half still unpacks correctly after one or more doublings.